The CUPS printer tests still use the old naming style: T-prefixed classes such as TfrxPrinters and TQtPrintService, PascalCase methods and locals, and Delphi-style enum constants like poPortrait and dmNone. The rest of the project is moving to Qt-style naming: plain class names, camelCase functions and variables, m_-prefixed members, and scoped enums. These tests need to follow the same convention and call the renamed API. Otherwise they stop compiling, or they keep a second style alive in the codebase. Test behaviour and expectations must not change.

This test file runs two cases against a private cupsd. The first checks that the default label printer, "Zebra", is current at 203×203 dpi and takes a custom 100×50 paper with zero margins. The second prints two labels to the "Raw" queue and checks that exactly one job arrives. That job must be titled "Lumaro Document", have 2 pages at "283 x 142 pts", and contain both "CODIGO:" strings. Every identifier in it uses the old convention: TPrivateCups::Available, LabelQueues, EnsureGuiApplication, TfrxPrinters, TfrxCustomPrinter, P.SetPrintParams(CustomPaperSize, …, poPortrait, DefaultBin, dmNone, 1), NewJobs, PdfInfoValue, PdfText, and a fixture member named Service.

The need is mechanical. The printer layer, the print loop, the message box service and the test helpers are all being renamed together. TfrxPrinters becomes Printers. TfrxCustomPrinter becomes CustomPrinter. The duplex mode becomes a scoped DuplexMode with a None value, and orientation becomes PrinterOrientation::Portrait. Fixture members take an m_ prefix, as m_service and m_messages do in the sibling PrinterTest, and PrintCupsTest uses m_service and m_platform. Once the production headers change, this file no longer compiles against them, so it has to move with them.

I am keeping this a pure rename rather than restructuring the tests. A few things in the file might invite a refactor: the two labels are printed in a hand-written loop, the PDF checks repeat, and setPrintParams is called with a long positional argument list. Changing any of those would blur whether a test failure comes from the rename or from a behaviour change. So the sequence stays as it is: beginDoc, then setPrintParams, then beginPage, canvas text and endPage for each code, then endDoc. That order mirrors what the comment says the print loop calls, and it is part of what the test pins down.

For each new name I need to check the headers rather than guess. The paper-size and bin constants probably become customPaperSize and defaultBin as lower-camel constants, not scoped enums. That fits driverOwnFlag in the sibling test, but it still needs confirming. Canvas methods become isPrinter, pixelsPerInchX and textOut. The queue helper exposes received and log, and the printer exposes dpi, name, initialized and the paper and margin getters. If any of these were renamed differently elsewhere, the compiler will tell me. The GTest hooks SetUpTestSuite and SetUp keep their names because the framework requires them. The TEST_F names stay as they are too, since they are test identifiers and not part of the API.

Edge cases to keep intact: the suite-level setup starts the label queues only when PrivateCups reports it is available. SetUp skips with "cupsd is not installed" otherwise, so machines without cupsd still pass. The "before" count taken from the Raw queue must still be read before beginDoc, so that newJobs only sees jobs this test produced and not leftovers from PrintCupsTest, which shares the queues. The assertion message that dumps the queue log on a job-count mismatch stays, because it is the only diagnostic when CUPS misroutes a job.

What the tests should go on pinning down is unchanged. The default printer is the label printer at its driver's resolution. A custom paper size is taken exactly with zero margins. The canvas is a printer canvas whose horizontal pixels per inch match the printer's dpi. A two-label job reaches the raw queue as one two-page PDF with the expected title, page size and text. If the renamed suite builds and both cases pass wherever cupsd exists, the rename has preserved behaviour.